The mall-tile test that checks the home tab's mall tile opens the store with a flip and closes it again still advances the loop by fixed amounts of time. It waits a guessed splash-plus-transition duration, then one second after the store's callback link. These guesses are brittle and hide real waits. The test should wait for what it actually needs, so it stays correct if timings change.

Today the test calls launchAndSettle, then advances the loop by 0.1 and by 3 + 1.5 + platform::kScreenTransitionDuration, hoping the splash is gone and the tab shell is up. It then taps fun_3.png. After following /Account/JSCallBackToAppCommand it advances one more second and expects the top presented view controller to be the tabs again. Nothing checks that the shell has arrived, or that the home tab's spinner is off the tiles before the tap. The next screen check also depends on the dismissal finishing within that second. The sibling suites (home tabs, QR code, news tab) are moving to the condition waits in tests/support/WaitUntil.h, so I'm doing the same here.

For startup I wait with testsupport::expectArrived("tabs:"), then with platform::expectGoneFromScreen("hud: spinner"), the same two steps the QR code fixture uses. For the dismissal I use testsupport::waitUntil on a condition: the top presented controller equals the saved tabs and no screens are still in transition. A plain waitForTransitions call could return before the dismissal starts, so I check both. The final EXPECT_EQ stays in place. It now pins down that the flip-in store really leaves and hands back the same tabs controller, not only that one second passed.